The receive thread carries a public "has it ended" query that only the tests use. It duplicates state the thread already keeps under the clock's lock, and it lets tests assert on thread internals rather than on behaviour. Remove that duplicate state, and have the tests check what the thread actually does instead.

Right now ReceiveThread keeps two flags for the same fact. At the end of its thread body, Start sets runDone_ through the clock's Update, and then separately stores true into an atomic ended_. The public Ended() reads that atomic, so the header has to include <atomic>. As far as I can tell nothing outside the tests calls Ended(), so I should still grep for other callers. runDone_ is what Stop and Finish rely on, and it stays. I drop ended_, Ended() and the include. I am not exposing runDone_ instead, because the tests should observe behaviour, not state.

Two receive-thread tests change. In the USB two-piece answer test, I record usb->Reads().size() before the pause and assert it is unchanged afterwards, which pins down that once the answer is in the thread reads no more. The deletion test already checks that reset returns with no clock time passing, so its Ended() check can simply go.